The stream-load tests and the nearby total-site, site-manager and stream-record suites have grown a number of cases that fail for the wrong reasons. One checks the exact source line numbers and file tag that an internal assertion reports, so any edit above those lines breaks it. Others loop over every byte of a stored record, or check narrow internal details that neighbouring tests already cover. I want these cases taken out so that the suites only fail when real behaviour changes. The remaining tests must still build and pass.

The StreamLoads fixture currently has a test, AnUnknownModeIsAnAssertionAndNoLoad, that asks GetHeatLoad for mode 3. It then reads the exception records and expects exactly two, at lines 793 and 1222, with the second tagged "eng/chistream". That pins the layout of the stream source, not its behaviour. Any unrelated edit above those lines turns the test red. The "returns 0.0" part is the only piece of real contract in it, and that alone does not justify keeping something so brittle.

Several other StreamLoads cases are in the same position. ASegmentWithoutNetworkLinkCountsAsNotConnected resets a segment's pLink and checks how the load spreads. SegmentValueAndPointAtATemperature walks a table of temperatures, Cp values and point indices. IntervalsAreTestedInTheStreamsDirection, TemporaryDTminAndBack and ValuesAreSentOnToTheDesignSegments each check narrow internal detail. Neighbouring tests already cover much of this ground: UnconnectedSegmentsTakeNoLoad, TemperatureAtLoadIsLinearWithinEachSegment, the utility interval test and the shifted-temperature cases. The overlap should still be confirmed rather than assumed before I drop them. I am removing these cases rather than rewriting them. Rewriting them to be less brittle would mostly reproduce what the neighbours already assert.

The other suites get the same treatment. The total-site file loses the AddStreamRefusal parameterised suite, the UtilityProperty suite and the temperature-shift test. The site-manager ranges file loses the AddHot and AddCold helpers and the ranges tests built on them. In the stream-record file, the byte-level layout test reads six doubles, three ints, a name and the flags in order. The truncation and single-byte-damage loops run a full Recall for every cut or flipped byte. The first fixes the exact record layout, and the loops are slow and say little when they fail. I could cut the loops down to a few chosen offsets, but the older-version tests probably already cover refusal of bad input.

The main risk is leaving loose ends. In the record file, DamageCase and the Damaged fixture class stay declared while TEST_P(Damaged, ...) goes. I need to check whether anything else still uses Damaged or instantiates it. An instantiation with no TEST_P, or a TEST_P with no instantiation, gives gtest complaints at run time. Likewise, helpers such as ColdTwoSegments, SetSegmentValues, TakeSegments, StoreStream, Recall, ValueOf and SiteListener may now have fewer users. If any is left with none, an unused-function warning could break a strict build, so each one needs a look. The constant E in the ranges file also needs checking once AddHot and AddCold are gone.

Nothing in the production code changes, so behaviour is the same. The concern is only that removing these tests does not silently drop the last check of something that matters. Two behaviours are worth confirming elsewhere before they go. One is that a truncated record is refused rather than read past its end. The other is that an unknown load mode yields zero rather than a garbage value. If either has no other test, I would keep a small, line-number-free version instead.

Afterwards, the reduced suites should compile cleanly with no unused helpers or orphan fixtures and pass as before. The fixtures that remain, such as the utility load spreading, the temperature-at-load lookup and the site-stream shift, should still express the contracts that matter. The test run should no longer depend on source line numbers or on running Recall once per byte offset.